When velmora-cli is interrupted with Ctrl-C or killed, it leaves behind half-made files, a working folder and a running helper tool, and its exit status does not show that it was interrupted. A user who mistypes an option gets the whole usage text dumped at them. "--fps abc" is accepted. "-q" still prints "Done.". An input that gives no GIF can still end in success. The tool should clean up and exit with 128 plus the signal number (130 for Ctrl-C, 143 for SIGTERM). Usage errors should be one line. "-q" should print only errors. Every input without a GIF should mean exit status 1.

Right now main builds a CliHost, runs the BatchConverter and returns 0 or 1 from the summary and from whether an error report was shown. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a conversion. Whatever the run has made is left on disk, and the helper tool is left running. UsageError prints the message and then the whole of kUsage, which buries the one line that matters. The --fps branch checks only that a value follows. The exit expression looks at summary.failed and ignores summary.skipped, which probably counts inputs that were passed over, such as unknown extensions.

For interruption, I don't want the handler itself to delete anything or call exit, because almost nothing is allowed inside a signal handler. Instead the handler stores the signal number in a volatile sig_atomic_t. CliHost gets a pointer to that value, and its PumpEvents throws ConversionAborted once it is set. The converter already calls the pump often, so the exception unwinds the run, and the run's own cleanup removes the temporary file, the working folder and the tool. I should check that this cleanup really happens on unwinding in every stage, not only on the normal return path. main catches ConversionAborted and returns 128 plus the stored signal.

I install the handler with sigaction and leave SA_RESTART out of the flags. std::signal on some libcs restarts interrupted system calls, and then a blocking wait on the tool would not return until the tool finishes, so the pump would not see the request for a long time. With no restart, the wait returns early and the pump gets to run. If a second signal arrives while the first is still pending, the handler restores SIG_DFL and re-raises the signal, so a user who presses Ctrl-C twice can always force an exit. SIGHUP is caught as well and would give 129 by the same rule. The help text should state the exit codes, and it should describe -q as "print nothing but errors".

UsageError shrinks to one line that points the user at --help. For --fps, I check the value with ParseTypedDecimal using '.' as the decimal point, so text like "abc" or "0x10" is rejected with status 2 before any work starts. The exit condition also requires skipped == 0. The CliHost side has its own changes: it drops "Done." under -q, prefixes messages with the entry's name, escapes control characters on a terminal, and reports unconverted entries in EntryFinished.

Tests should pin down several things. Each usage error, including a bad or missing --fps value, gives status 2 and exactly one line starting with "velmora-cli: ". A -q run that succeeds prints nothing. Every kind of input that gives no GIF yields status 1 with its failure named once. A process sent SIGINT or SIGTERM in the middle of a run exits with 130 or 143 and leaves no output or temporary files behind.